The root search and its neighbours share state through process-wide globals: the engine's side, the stop flag, the undo ply, the node count and the poll interval. Because of this, only one search can exist at a time. Tests have to poke global variables, and even the evaluation benchmark must build a whole searcher just to list moves. I want the root search to take all its state from the searcher and the board it is given, so that independent searches and tools can coexist. Search results must stay exactly as they are today.

Today `searchRoot` and `searchRootMove` read several free-standing globals. `engineSide` decides whose moves are listed and made at the root, and the last-iteration check on pawnless material uses it too. `searchStopped` is tested after every root move and inside the aspiration re-searches. `undoPly` is reset to 0 before the first iteration. The thinking display does the same with `nodeCount` and `pollInterval`, and the evasion search also reads `engineSide` and `searchStopped`. All of this is hidden coupling. Any two searchers would share one stop flag and one side, and a test cannot check one searcher's node count without it leaking into another.

My plan is to make each of these a member of its natural owner. The side, stop flag, node count and poll interval belong to the `buscador`. The undo ply describes the undo stack of a position, so it belongs to `posicion`. The root then resets `board.undoPly` on the board it searches. `formatPrincipalVariation`, which replays the line on `displayBoard`, resets `display.undoPly` rather than a global. That is worth a second look: previously the one global was reset after the display replay too. Now the root board's counter is left untouched by the display, which seems correct since each board tracks its own undos.

The depth cap needs a different fix. `setDepthCap` lived in the endgame module, took a `buscador&`, and relied on the root having zeroed `depthCap` first. That forced the endgame code to include the searcher header. I'll turn it into a pure `depthCapOf(const posicion&)` that returns the cap and let the root assign it. It returns 0 when either side has pawns, `rookEndingDepth` when both have 5 piece units, `minorEndingDepth` when both have fewer than 4, and 0 otherwise. Those are the same three outcomes as before, with the reset now folded into the function. I prefer this over keeping the output parameter because it removes the ordering dependence and the include cycle, and the endgame module no longer needs to know the searcher exists.

Other files have to move with this. The settings header moves from the game directory to the eval directory, and every include in the search and thinking sources has to follow. The evaluation benchmark stops using `buscador` altogether. It takes a `MoveLists` and an `EvalInputs` that carry `toMove` and `engineSide`, and it calls `buildTables()` itself, because it can no longer count on the searcher setup to do that. `collectTerms` and `listLegalMoves` therefore need overloads that take those smaller structures. The rest of the search code, such as the node search and the quiescence search, probably still mentions the old globals and needs the same treatment before the globals can be deleted.

There are some edge cases to watch. When the search stops during the first move of the first iteration, the root still falls back to `chooseMove(searcher, 0)`, and that path now depends on the per-searcher flag being set by whatever polls the clock. Whoever sets the stop flag must write to the same searcher instance. In mate mode, the evasion search compares `side` against `searcher.engineSide`, so mate-mode adjustments keep working only if the searcher's side is set before the search starts.

For tests, the existing search-ending cases should give identical status, move, score and mate-mode results, now reading `searcher().nodeCount`. I would add a direct test of `depthCapOf` for a lone rook each, minor pieces each, a mixed pawnless ending, and any position with pawns. Setup code that used to assign `nodeCount = 1234` globally should set it on the searcher instead. It would also help to check that a benchmark run leaves a separate searcher's fields untouched.